The generator can only hand out whatever map the next seed produces. Anyone who wants maps with particular qualities, such as most clearings reachable by road, short longest routes or a compact extent, has to generate many maps and inspect each one by hand. There is also no way to see a given map's figures from the command line. I want generate and stats to accept criteria on those figures (generate should keep producing maps until one meets them). I also want a command that prints a map's figures, in plain text or JSON, so good maps are easy to find and to check.

Today Generate takes a starting seed and a count. It calls CreateMap once per requested map, prints the map string, optionally saves a numbered file, and with --stats writes the attempts and passes of that creation to the error stream. RunCli dispatches generate, list, route, stats, render and sheet, and each command gets a TArguments built from the option names it accepts. Nothing in the dispatcher measures a finished map or filters on what it looks like. The stats header already shows the figures moving into a shared table of figure names with a figure record per map, so the engine now knows how to measure a map. The command line just has no way to use that.

For generate I am adding a --where option, parsed once into an optional TCriteria through a helper shared with stats, so both commands read the same syntax. When it is present, each requested map comes from CreateMapUntil instead of CreateMap. That search may create many maps before one meets the criteria, and it reports how many it made and how it ended. If it ends without a match, I throw an ETavrinError carrying the search's own failure text, so the user sees why instead of getting a silent partial list. The alternative would be to loop over CreateMap in the CLI and measure each map myself, but that would duplicate the search the benchmark and window already rely on, including its stopping rules.

The --stats output has to change under --where. Attempts and passes of a single CreateMap mean little when a search ran behind it, and the search result does not hand them back here. What a user does need is a way to reproduce the map. So I capture the starting seed before the loop and keep a running count of every map created, and the stats line reads as the starting seed plus the map's position in that sequence. Because later searches continue from where the state stands after the previous one, the count is cumulative across the whole run, not reset per requested map. Without --where the old attempts and passes line stays exactly as it is, and the plain path still counts one map per iteration.

The new figures command takes --map or --file like list and route, plus a --json flag. I pass LoadMap into it so it loads the map the same way the other map commands do, with the Placed flags set. stats also gains --where in its accepted options, and its header already describes the meets column and the count of maps meeting the criteria.

The usage text needs the new option on generate and stats and a line for figures. It also needs a short description of the criteria syntax: comma-separated figure, comparison and number, with an example such as reachable>=95,longest<=18,columns<=6. Several dispatch calls grow too long for one line and need rewrapping.

Tests should pin down the following. generate with --where prints only maps that meet the criteria. With --count above one, the cumulative map number in the --stats line lets a user rerun the same map from the starting seed. An impossible criterion fails with an error instead of hanging or printing. Omitting --where leaves the output byte-for-byte as before. figures prints the same values in text and JSON for a given map string. An unknown figure name or a malformed comparison in --where is probably rejected by the shared parser, and that still needs a look.